When the war room travel page runs out of time or the region is cleared, the closing sequence should start once and then lead to the end-of-mission report. Right now further updates on that page can start it again, so the mission does not close cleanly.

Check_Closing only passes once the page is kTravel and m_Page_Time is past 16.0f. When disinfection mode is off and Get_Time_Remaining() is under 1.0f, it sets m_Next_Page to kTime_Up and calls WarRoom_Start_Sequence(12). The region-cleared path probably does the same with kRegion_Cleared and sequence 11. Nothing remembers that closing has already begun. Every later Update re-enters Check_Closing with the same conditions still true and queues another sequence.

The simplest guard is m_Next_Page itself. If it already holds kTime_Up or kRegion_Cleared, I return true so the page keeps waiting, and no new flag is needed. Separately, Format_Minutes_Seconds now lives under game/trainer, so this file and the other war room sources that include it need their include paths updated.

A test should cover both outcomes. It opens the travel page and updates past 16 seconds. It then checks m_Next_Page and that exactly one sequence of the right kind is running. One more update must still leave one sequence. After about eight seconds of sequence updates, the end-game report must be visible with the matching success flag.